The allocation tests set up a frame and run the scene once so that later runs should make no new one-off allocations. Two lazy allocations still slip into the measured runs: the worker pool and the invalid field's full identifier. Which run makes them depends on the scene, so results shift. The tests should see only the allocations of the step itself.

The fixture's setup builds the frame, registers the interactions, sets the time step and warms things that are made lazily on first use, such as the class-id list from ZkDynamicsContactInput::getIDVector(). Then it calls runScene once so the frame's lists reach their working sizes. Two things are still made lazily. The worker pool is made at the first solve of two partitions at once and kept by the frame, so it is charged to whichever run first splits the scene that way. The full identifier of the invalid field is built the first time a port lookup fails to list a port.

I could let the warm-up run try to force a split, but that depends on the scene. Calling frame->setMaxThreadCount(0) right after ZkFrame::instance() keeps the steps on the caller's thread, so no pool is made at all. The allocation-failing helper in the other test needs the same call, for the cable. For the identifier, I call ZkData::FieldBase::getInvalidField().getFullID() alongside the other warm-ups, before runScene. The tests should then count only per-step allocations, whatever the partitioning.